The menu page works out the menu analysis for a project, and then its section gate items work it out again from the same project through evaluateAllGates. On large menus this doubles the cost of every refresh. One analysis per document version should serve both the page content and its gate items.

Today SectionPage::refresh takes a raw Project pointer from the provider, and showProject calls evaluateAllGates(*project). That call probably recomputes the menu analysis internally. A page whose own content already analyses the menu pays for it twice. The MenuPage and DishesSection work moves to a cached, shared AnalysedMenu keyed by the project. So SectionPage should take an optional cache pointer and, when one is given, evaluate gates against a rule context built from the cached analysis. Other pages pass nothing and keep the plain path. The cache has to be looked up by project identity and must keep the project alive, so I switch showProject to a shared_ptr<const Project> obtained via projectPtr(). A raw pointer would let a stale entry outlive its document.

Edge cases follow from this. When the project is not Ready, the null project must skip the cache entirely. When no cache is given, the existing behaviour must stay. shown_.switchTo still takes the raw pointer, so transient input resets exactly as before. The constructor default keeps current callers compiling. Tests should check that the menu page's gate items match the uncached result. They should also check that, for one document version, the page content and its items share a single analysis.